When a session's service-request queue is full, new events are dropped without any sign. The client waiting on the queue cannot tell that requests were lost. viWaitOnEvent should return VI_WARN_QUEUE_OVERFLOW once some events have been dropped since the last wait or discard. That lets applications notice the lost events and resynchronise with the instrument.

Today serviceRequest pushes VI_EVENT_SERVICE_REQ only while queue_.size() is below maxQueue_. Once the queue is full, a new event simply vanishes. wait then reports only VI_SUCCESS or VI_SUCCESS_QUEUE_NEMPTY, so a caller never learns of the drop. The full queue keeps its oldest events, and I keep that behaviour. What I add is a sticky overflowed_ flag in SessionEvents. It is set under the mutex whenever queuing is enabled but there is no room. I chose one flag over a drop counter because the status code carries no count.

wait hands out the front event as before. If the flag is set, wait clears it with std::exchange and returns VI_WARN_QUEUE_OVERFLOW. That warning takes priority over VI_SUCCESS_QUEUE_NEMPTY, so the "more queued" hint is lost for that one call. discard with VI_QUEUE also clears the flag, since the caller has thrown the queue away anyway. The warning also needs text in statusText, and the header comment on wait should list it. The existing queue-length test should assert that the first wait after a drop returns the warning and still yields VI_EVENT_SERVICE_REQ. The next wait should time out.